The photo command's report and JSON describe what a photo gives, not what the window would actually do with it. If a value falls outside a panel field's range, the window keeps its own value, and the command does not say so. A focal length the panel cannot show should refuse the whole photo, and the report should say that first. Both outputs should match the window exactly: what is refused, what is kept and why, and whether the subject gets the cursor. Separately, the summary line's "23.50 × 15.60 mm" and "px" figures can wrap mid-figure.

Today `PhotoReportText` and `PhotoJson` take a bare `PhotoCamera` and print its fields as read. The subject line is worked out locally. Infinite distance gives "at infinity". A finite distance that `PhotoLensDistance` converts gives the lens distance alongside the sensor distance. A finite distance it cannot convert falls back to the sensor distance alone. None of this knows the panel's ranges. The window has its own `Put` helper that checks each control's minimum and maximum and collects "kept as it was" notes. So the command line and the window can disagree about what a photo sets. That is the gap to close.

The fix is to have both sides consume one decision. It is made once by `FieldsFromPhoto` from the camera, the panel's ranges and the units, and carried in `PhotoFields`. That structure holds the camera as taken, a `refused` flag, the `kept` notes, and whether the subject is placed and at what lens distance. The alternative would be to re-run the range checks inside these text functions. That would be a third copy of rules that already drift, so I would rather print whatever the shared decision says.

In the report, a refusal is the first thing printed. I take `f.kept.front()` as the refusal's reason when `refused` is set. The later loop over `kept` then starts at index 1 so that note is not printed twice. That relies on a refused result always carrying at least one kept note. The producer has to guarantee that, and a test should too. The lens-distance line is printed only when `f.subject` says the cursor goes there. Otherwise, and only if the photo was not refused, a small `UnplacedSubject` helper keeps the old wording for the infinite case and the finite-but-unconvertible case. A refused photo therefore gets no unplaced-subject line, since nothing is being applied. The "kept" lines come after "missing", matching the order the usage text describes.

The JSON gains `refused` and `kept` keys, and the missing and kept arrays share one small quoting lambda. `subject_from_lens_m` now comes from `f.subject` and `f.distance` rather than a fresh `PhotoLensDistance` call. That is why the lens figure is null whenever the panel would not place the cursor. I also make `crop` null unless a sensor size was found. A crop factor with no sensor behind it probably only confuses a reader, now that the missing-sensor reason names it explicitly.

For the summary line, I build the "a × b unit" figures through a `Times` helper. It joins them with no-break spaces around the multiplication sign and before the unit, so a narrow label cannot split "15.60" from "mm". The number formatting stays `%.2f` for sensor sizes, and the pixel counts go through `std::to_string`.

Elsewhere, the window's apply code has to drop `Put` and follow `PhotoFields`. It should return early on a refusal. The command's `RunPhoto` must build the fields with `FieldsFromPhoto(camera, definition::PhotoRanges(), Units::Metric)` before printing, and its usage text should describe kept and refused values. Tests should pin down several things. The refused line comes first, and its reason is not repeated among the kept lines. The kept lines come in order after missing. A refused photo has no subject line unless `subject` is set. In JSON, `refused`, `kept`, a null `crop` without a sensor, and a null lens distance when the subject is unplaced should all hold. The summary should contain U+00A0 around the × in both the sensor and pixel figures.